The test support code has several copies of the same helpers for finding, reading and dismissing Windows message boxes, and for turning a Linux path into the path Wine shows on its Z: drive. The overlay tests, the installer tests and the settings tests each carry their own version, and the copies behave slightly differently. I want one shared implementation that every test suite uses. Tests should still be able to wait for a box by caption, read its text, count boxes with a caption and close one, with the same results as today.

In this file, windows_path prefixes "Z:" and swaps slashes for backslashes. Three message-box helpers sit beside it. wait_for_box finds a visible top-level window by caption alone and takes the longest "Static" child's text. boxes_with_caption counts visible top-level windows with that caption. dismiss_box posts WM_COMMAND with IDOK, then waits until the window is gone. Another support file does the same job its own way. wait_for_message_box looks only for the "#32770" dialog class, takes a timeout, and reads the control with id 0xFFFF, waiting up to five seconds for it to fill. press_button posts a BN_CLICKED command for any button and does not wait. The settings test has its own box_text and polls program.message_box(). Three near-copies means a fix to one never reaches the others.

I'll keep one version of each helper in a shared message-box header and the path helper in a Linux-command header. The dialog-class lookup and the 0xFFFF text read fit message boxes more tightly than taking the longest Static control, so I'd build on that one. Counting boxes and a dismiss that waits for the window to close still have to exist there, because the "one box for two unwritable files" test relies on them. This file's header will include both new headers, so current callers of windows_path and the box helpers still compile. After that I can drop <algorithm> here and <optional> and <string_view> from the header. Callers that pass std::wstring captions probably need to switch to UTF-8 strings. The browser-log redirection and the desktop-folder helper are other per-suite copies, and they move out the same way.

Tests should confirm that a box's text is still read in full and that waiting times out with no result when no box appears. They should also check that a second box with the same caption is counted, and that dismissing a box leaves no window behind.